When several input logs are converted at once, their handlers write into one output tree but each keeps its own record of what it did. If one session creates a day folder and another also writes there, and both later fail, the folder stays behind empty. With durable output, one log can also rely on a folder entry that the other log has not synced yet. The same error is logged once per handler instead of once per run, and the handlers together can run past the limit on open files. Concurrent conversion should behave like running the logs one after another.

Today each FrameHandler tracks its own side effects. `created_folders_` lists only the folders that this handler's `open_folder` calls made. `undo` walks that list from the end and removes whatever is empty. `reported_` suppresses repeated messages within the handler. `folder_at` adds the parent of each newly created folder to `unsynced_folders_` when the file is durable. That is fine for one handler. Once handlers share an output tree, and the conversion loop is being reworked to plan logs ahead, presumably so they can run in parallel, these per-handler views are wrong. Take two sessions that meet in one day folder. The first one made the folder, so it owns it. When it fails, the second session's file is still there, so the folder stays. When the second fails, the folder is not on its list, so it stays for good. Run one after the other, the folder would have gone.

So the record of "folders this run made" has to live in the run, not the handler. I'll put it in a SharedOutputs object that is passed in through FrameHandlerOptions, with the handler making its own when none is given. It holds a map from path to whether that folder's entry in its parent has been synced, plus a tree mutex. It also holds the set of reports already made, so `report_once`, the "gone" message and the "link" message each appear once per run. Each handler still keeps a local `made_folders_`, now a set: every run-made folder that lies along its outputs' paths, whoever made it. `claim_made_folders` walks each prefix of a relative path against the shared map. Because a std::set sorts a folder before what lies in it, reverse iteration in `undo` still goes deepest first. When `undo` does remove a folder, it erases the folder from the shared map too.

Durability needs the same view. If another handler made the folder and hasn't synced its parent yet, this log's sync must cover that entry, or the log may go while the folder entry is not on the device. So when a claimed folder is marked unsynced, I queue its parent in `unsynced_folders_` and remember the path in `entries_synced_`. Once `sync_folders` succeeds, it marks those map entries synced under the lock.

There is also a race. Between `folder_at` returning a new, empty folder and the file existing inside it, another thread's `undo` could remove the folder. So `open_writer` holds the tree mutex from `folder_at` through file creation and the aside rename, then releases it before error reporting. `undo` takes the same mutex for its removal loop. `claim_made_folders` relies on the caller holding it.

The open-file limit now has to be split between handlers, so options gain `open_files`, where 0 means no bound. Before each new writer, `keep_open_files_bounded` counts the writers plus the held folders. If two more (a file and a folder) would pass the bound, it closes all writers and drops the held folders, and writers reopen by appending later. There is a subtlety: when `folders_` is cleared at its 1024 cap while writers are still open, each writer may still hold its folder. `folders_detached_` records that case so writers count twice, and it is reset whenever the writers close or are abandoned.

The key test is two handlers sharing one SharedOutputs, on sessions 7 and 8 of the same day. After both write, the tree has both sessions' files. When the first fails, only session 8's files remain. When the second fails, the whole tree is empty.